Three dialogs look wrong on Linux. A file filter whose description already names its masks, such as "Items List (*.pvi)", appears with the masks twice. The folder browser's window title can contain a line break, for example a caption with the file masks on a second line, which a single-line window title cannot show properly. An error message that lists many files, such as pictures that could not be written, grows taller than the screen, so its buttons can no longer be reached. Each dialog should show its text cleanly and always stay usable.

Today `QtFilter` turns each description/mask pair into "description (masks)", with semicolons in the masks replaced by blanks. It never checks whether the description already ends with those masks, so "Items List (*.pvi)" becomes "Items List (*.pvi) (*.pvi)". `BrowseForFolderDialog` passes the raw title to `QFileDialog::getExistingDirectory`, line breaks included. `MessageDlg` builds a `QMessageBox` on the stack and sets the whole text, however many lines it has.

For the filter, I strip a trailing "(masks)" from the description before appending the masks once, in the blank-separated form Qt reads. The description may carry the masks as the caller wrote them, with semicolons, or already with blanks, so I compare against both spellings. I stop at the first match, and I trim the spaces that were in front of the parenthesis so no double blank is left. A description without a trailing mask list is used unchanged, so other filters come out as before.

For the folder title, each line break becomes one space. I treat "\r\n" as a single break and a lone "\r" or "\n" as one break each. I add the space only when the caption is non-empty and does not already end in a space. That way "files: \r\n*.jpg;*.gif" reads "files: *.jpg;*.gif" rather than having two blanks, and a leading break adds nothing.

For the message box, the number of lines that fit in half the screen's available height comes from the box's font line spacing. I keep `room - 1` lines and replace the rest with "and N more", where N is the number of lines dropped, so every line is either shown or counted. I normalise "\r\n" to "\n" before splitting, because the callers build text with "\r\n". The lower bound of 4 keeps a tiny screen from cutting the text down to almost nothing. If there is no primary screen I fall back to 20 lines, and I clamp the line spacing to at least 1 so the division is always defined. This counts logical lines only, so very long lines that wrap could probably still push the height up. The case that matters, a long list of file names, is one name per line.

I could patch the three call sites in place, but then nothing could be tested without actually showing a modal dialog. The static `getExistingDirectory` returns only a string, and a stack `QMessageBox` is gone once `exec` returns. So I split construction out into `MakeFolderBrowser` and `MakeMessageBox`, each returning a `std::unique_ptr` to a configured but unshown dialog. The real paths then just call `exec()`. The folder browser becomes a `QFileDialog` instance set to `Directory` mode with `ShowDirsOnly`, and the chosen folder is the first selected file when the dialog is accepted. An empty result still means cancel. Both factories need declarations in the shared header, with forward declarations of `QFileDialog` and `QMessageBox`. The source file needs `QScreen` and `<algorithm>` for `std::max`.

Tests should pin down several things. Titles with "\r\n", lone "\r" and "\n" each come out single-line with single spaces, a plain title is untouched, and the dialog's file mode is `Directory`. A message of 160 file lines gives a box whose size hint fits within the screen. Its first lines are intact, its last line starts with "and ", and shown plus counted lines add up to 160. A short two-line text stays whole. A filter whose description already names its masks should list them only once.